The root-window wallpaper backend reads picture files itself, apart from the picture pipeline that the rest of the program uses for format detection, size-aware decoding and Exif orientation. So two readers can disagree about the same file. Every picture the program reads should go through that one pipeline. The backend should only draw what it is given. Large photos must still become backgrounds without an extra full-size copy, and bitmaps without flipping their rows. Pixels that the drawing library cannot read should leave the screen untouched and be reported, not drawn silently.

Today the test builds pictures with `PictureSource::load(path, box, why)`, which decodes a file for a screen of a given size. It then calls `picture->stretchOnto(target, areas)`, which returns nothing. Reading and drawing sit in one platform-level class. The tests cover three things: a JPEG decoded at the smallest scale that still covers the largest monitor, the whole picture stretched into each monitor area with black elsewhere, and a failure message that names the file.

The need is about layering. The platform layer should not decode files on its own when a picture layer exists for exactly that. I will split the class. The platform header keeps a plain `ScreenPicture` holding a `QImage` of pixels plus a `RowOrder`, together with `isScreenPixelFormat`, `fitsScreenPicture`, and a free `stretchOnto` that returns a bool. Reading moves to `loadScreenPicture` in the picture layer.

The backend could just include the picture layer and call it directly, but that would make the platform code depend on the layer above it. Instead, `MakeX11RootSetter` and `MakeWallpaperSetter` take a `ScreenPictureLoader`, a `std::function` with the same signature as the old `load`. The program, and the tests, pass `loadScreenPicture` in. The desktop-detection test therefore changes to pass the loader directly, and the X11 root tests pass it through a small `RootSetter()` helper so each call site stays short.

Bitmaps need care. A BMP file stores its rows last-first. Decoding it into a normal top-down `QImage` would mean a full copy, which defeats the mapped-file approach described in the header. So the picture records `RowOrder::BottomUp` and `stretchOnto` draws the rows as they lie. Pixman can be handed a negative stride or an equivalent transform. I must check which one the drawing code uses. Because pixel (0,0) of such a picture is the file's first row, it is green, the bottom-left quarter, while the drawn screen still shows red at the top and green at the bottom.

The second edge case is pixels pixman cannot read. An indexed 8-bit image or a null `QImage` must make `stretchOnto` return false without touching the target, not even to blacken it. Only then can the caller report a failure instead of leaving a black or half-drawn root. The loader is supposed to only hand out screen formats, but `ScreenPicture` is a public struct anyone can fill in, so the check belongs in `stretchOnto` itself.

The tests should keep the three existing cases under the new names. The JPEG cases must still give 1000 by 750 for a 640 by 400 box and the full 4000 by 3000 for a larger box. Every `stretchOnto` call that should draw should be wrapped in `ASSERT_TRUE`. One new test loads the 80 by 50 quarters bitmap and checks four things: its rows are bottom-up, its format passes `isScreenPixelFormat`, its first stored pixel is green, and the stretched screen still has red near the top and green near the bottom. Another test passes an Indexed8 picture and an empty one, expects false from both, and checks that a screen pixel keeps the colour the `Target` helper starts with, probably qRgb(1, 2, 3), which the check compares against.